Cancelling a total recall from another thread can crash. The cancel stops the task and then waits for it to finish. During that wait, the GUI thread can delete the same task: a batch can settle it, or a new recall can replace it. The cancelling thread is then waiting on a freed object. A task must stay alive as long as any thread still uses it, and it must be deleted exactly once. It also must never be deleted while the recall lock is held.

Today MAPI_totalRecall keeps a task alive by counting m_callers under m_recallLock. When the last caller finds the task has been replaced in m_totalRecallTask, it deletes the task outside that lock. MAPI_cancelRecall reads the task, calls terminate(E_ABORT) and abortResponseHandler() under the recall lock, but then calls task->wait() with the lock released and no use counted. Meanwhile settleTotalRecallTask or disposeTotalRecallTask can see the task as not busy and delete it, and a new recall can replace it. The wait then runs on a dangling pointer. Also, settle and dispose currently delete the task while holding the recall lock. Deleting a task releases the client, which may call back into the memory API, so I want that delete outside the recall lock.

I won't add a separate flag for "cancel in progress". Instead I will make the cancel count as one more use: it increments m_callers inside the locked block. I will move the recall's decrement-and-maybe-delete tail into a shared releaseRecallTask, which the cancel calls after its wait. Whichever party gives up the last use deletes a task that is no longer current. Settle and dispose then see the extra use and leave the task alone, which presumably relies on taskBusy looking at m_callers; I still need to check that. Settle should also do its null check and busy check under the recall lock, take the pointer out, and delete it after unlocking. Dispose should do the same. The path where the cancel runs on the task's own thread skips the wait but must still release its use.

A test should cancel from a worker thread while the GUI thread settles the task or starts a new recall. It should check that the task outlives the wait and is destroyed exactly once.